Card reads and writes run on the window's thread. A slow or stuck memory card therefore freezes the whole window until the operation finishes, and nothing can interrupt it. I want saving to the card, loading from the card and loading totals to keep the window alive while the card is busy. The user should be able to stop the work part-way, both from the panel and by interrupting the command-line tool. A stop must never leave a card file half-written or a half-read file imported. Files that were already completed before the stop should stay as they are.

Today CopyAndImport calls ReadCardFile directly, and WriteFilesToCard calls WriteCardFile inline for each of the goods, ticket and keypad files. Both run on whatever thread drives the command, which in the window is the GUI thread. A card that is slow to respond therefore blocks the event loop for the whole read or write. The status panel can show "Saving in progress..." but cannot repaint, and there is no way to cancel. The card-file layer now returns a CardIo that carries a stopped flag. It accepts an optional StopRequest and checks it between chunks. The tests show a stopped write leaves the previous file and no temporary file behind, and a stopped read returns no bytes. What this file lacks is a way to run those calls off the GUI thread and feed them the stop.

I'll add a small helper, OffTheWindowThread, that starts the card I/O with std::async and an explicit async launch policy, passing it sink.stop(). It then spins WaitUntil on the future's readiness with a deadline that never expires, so the event loop keeps turning. Once the future is ready it takes the result and calls ThrowIfStopped. Polling the future from WaitUntil reuses the existing wait machinery, which already processes events. That seems better than inventing signals or a QThread subclass just for this. It also keeps the call synchronous from the command's point of view, so the surrounding loops keep their simple shape.

Only the file I/O goes to the worker thread. The imports into the base (goods, ticket, keypad, totals) and the local-file bookkeeping in CopyAndImport stay on the calling thread, because they touch the workspace and probably aren't thread-safe. That also fixes where a stop can land. For a read, a stop ends the command only after the read returns and before any bytes are used, so the base is untouched for that file. Files already imported in earlier loop iterations stay, and the comment in ReadFilesFromCard should say so.

The callers switch to the new type. A failed read becomes CardReadFailureText(read), and a failed write becomes CardWriteFailureText(written). The stop button is offered only around the part where stopping is meaningful: sink.OfferStop(true) before the loop or read and OfferStop(false) afterwards, before the success or failure reporting. In WriteFilesToCard the existing catch of QuibrelError would swallow an ExchangeStopped if that derives from it. I think it probably does, so I'll rethrow ExchangeStopped explicitly ahead of it. CopyAndImport now needs the sink, so its signature gains a StatusSink parameter, and both callers pass it. One thing to check: if a stop is thrown mid-loop, the OfferStop(false) call is skipped. The frame that caught the stop, the window's RunInFrame or the CLI's catch in RunCard, probably resets that, and it still needs a look.

Elsewhere, the CLI card verb creates a StopRequest, wires SIGINT and SIGTERM to it, begins an exchange on the CliStatusSink, and reports ExchangeStopped with exit code 1. ChooseLayout moves ahead of that, since it doesn't touch the card. The window's CardCommands holds its own StopRequest and runs the work in the exchange frame. The card-file tests move to CardIo, ok() and the exact failure texts, and they gain a case for a pre-requested stop on both write and read. Beyond those, a test worth having at this level is that a stop during a multi-file load leaves earlier imports in place and imports nothing of the interrupted file.